The To Do entry (Add Task) dialog tests check more than their names promise, so unrelated changes break them. The save test asserts the type, the delegate and the ledger type, although it is about today's task being current and yesterday's overdue. The history test also checks that the popup shows. A whole test covers date checking on focus loss, a general date-field behaviour rather than anything specific to this dialog. I want each test to check only what its name says, and the history test to state its intent in a comment, so that failures point at real regressions.

The save test in the Add Task suite loops over the date cases. For each one it reads back the stored To Do record and checks the description with trailing blanks trimmed, the due date, the completed flag and the notes memo. It also asserts that kToDoType reads "General Reminder", that kToDoDelegateTo reads "ANNA" and that kToDoLedgerType is 0. Those three fields do not change between the cases, and they have nothing to do with whether a task dated today counts as current and one dated yesterday as overdue. If a default type or delegate changes, this test fails for a reason its name does not explain. I will drop those three assertions and keep the date, completion, description and notes checks, of which the date and completion are what the cases actually vary.

LeavingTheDateChecksIt types 31/02/2027 into DateDue and moves focus to Description. It then expects a single "An invalid date was entered" message, a reset to kToday, focus back on DateDue and IsChanged false, and on a second leave it expects no new message. All of that is how the date edit behaves, not the dialog. Its neighbour, AnImpossibleDateIsRefusedAndReplacedByTheProgramDate, already covers the dialog's part: refusing the bad date and putting the program date in its place. I will remove the focus-leave test. Before I do, I still need to check that the date widget's own tests cover the leave-time check, probably with the same message text, so that the coverage is not simply lost.

In HistoryOnDescriptionOnlyWhenTheOptionIsOn, the assertion that matters is that typing "P" completes to "Pay rent" and that a new description joins the history. Asserting DescriptionPopup()->IsShown() ties the test to a detail of how the completer is presented. I will drop it and add a one-line comment saying that, with auto-complete on, the description completes from its history and adds to it. Escape still follows the completion, so the rest of the test keeps working either way.

The same clean-up is under way in the bill, contacts and To Do list tests: window titles, display strings and duplicate scenarios are going, or scenarios are being folded into tables. This file should end up consistent with them. After the change, the remaining tests must still pin down the stored due date and completed flag for each case, the trimmed description, the notes memo text, the refusal of an impossible date, the limits while typing, the fields of an existing entry, and history completion appearing only when the option is on.